When the launcher builds the VM's library path and the new Path from "%Path%", the system's expansion can cut a long Path, and an empty Path leaves an empty piece. The Path should be carried over in full. If the result would be too long to set, Path should stay as it was rather than lose the runtime's bin folder at its end.

Today LibraryPathText and SystemPathText put a literal "%Path%" into their text, and the launcher expands the whole string afterwards. The system's expansion cuts whatever passes its limit, so a long Path comes back truncated. The runtime's bin folder sits at the end of the new Path, so it is the first thing to be lost. An empty Path also leaves an empty piece between two semicolons. I would rather have both helpers take the old Path as a value and insert it unexpanded. Only the configured parts get expanded first, so nothing from the old Path runs through expansion. Each helper skips the old Path and its separator when it is empty.

The launcher reads Path once, before it changes, and passes it to both helpers. If the read fails, or the built Path reaches kEnvironmentLimit, it traces and leaves Path alone. A failed SetEnvironmentVariableW is traced too. Both declarations gain an oldPath parameter, so every caller needs updating. Tests should pin the text with and without an old Path, and a system path with and without a trailing ';'.